The protocol window can only show the one protocol it was built with, which belongs to the result windows. Once an exercise keeps its own protocol, "Übungsprotokoll..." and "Protokoll der letzten Übung..." must show that exercise's protocol. The window should be pointable at whichever protocol is current.

Right now TUebProtokollForm holds a ProtocolText& bound once in the constructor. The result windows pass their own protocol_ member, so the form shows that object for its whole life. The result windows are becoming the place that runs the finish window for an exercise, and the protocol to show is probably the exercise's own, which exists only later. A reference cannot be reseated, so I am switching the member to a pointer and adding a setter that takes a reference, so callers still cannot hand in null. The object stays the caller's. The form never owns it.

The constructor keeps its signature. ResultWindows gives it a placeholder protocol that it owns, and it repoints the form whenever its own SetProtocol is called. Every use in the form (Refresh, clipboard, save, print, comment) changes to pointer access. Refresh should also scroll back to the top, so a newly shown protocol does not open at an old scroll position. A test should check that after the form is repointed, Refresh and the clipboard output come from the new protocol. It should also check that a comment goes into the new protocol and not the placeholder.